The date formatter currently produces text by hand-rolled rules instead of the locale's real patterns. That makes styled output differ from what the platform gives. One example is the 12-hour time, where the platform puts a narrow no-break space before AM/PM. Another is zone names and strict parsing. Output and parsing should match the platform's behaviour.

The formatter's header currently documents its own reading of every pattern letter. It also documents a loose parser that reads as many digits as are there. The styled strings it builds use an ordinary space before the day half, so NSDate_XB::mediumString gives "10:07:09 PM" and shortTimeString gives "10:07 PM". The locale data the platform uses writes U+202F there instead. Rather than patching each letter to chase the platform, I'm routing formatting and parsing through ICU. This makes the locale's names and patterns authoritative, and the expectations here follow from that: the "\u202FPM" results in this test and the styled-formatter test.

Other things shift along with this. "zzzz" becomes the zone's long name, "China Standard Time". Unknown letters stay as text. Parsing becomes strict: no 30 February, and no hour 24 with HH. A skipped daylight-saving time reads with the offset from before the change, and a repeated time resolves to its first occurrence. A two-digit year falls in the century starting 80 years back. I'll rewrite the header comment to match, and the tests should pin these cases down.